When a report is exported to PDF, the file is written straight to its final path. If printing fails or stops partway, for example on a full disk, a broken or half-written PDF can sit under the chosen name and may replace a good one. The file should appear under its name only once it is complete. On failure, any earlier file should stay, and the user should get the same kind of error the other file saves give.

Right now ReportPainter::writePdf hands the target path straight to QPdfWriter, runs print, and throws an Error naming the file if print returns false. QPdfWriter writes to the path as it goes, so a failure midway leaves partial bytes at the real name. The other file writers are moving to the shared FileWriter::write, which writes to a temporary file and renames it when done. The PDF export should use the same helper so partial output never takes the name and the error wording is uniform. QPdfWriter can write to a QIODevice, so I build it on the device the callback hands me and return print's result. The helper then decides whether to commit and what to throw, which means the local Error throw and the QFileInfo include can go.

One thing to watch is that QPdfWriter flushes its output when painting ends inside print, before the callback returns. I also need to confirm the helper treats a false return as failure and keeps the old file. A test should pin down three things. A successful export produces a readable PDF at the path. A failing print throws. A failing print leaves any earlier file at that path untouched, with no temporary file left behind.